While a record list loads in the background, every idle step opens and closes the record file. Each open costs a transaction of the database folder, so loading long lists is slow. The file should stay open across consecutive idle steps and be closed when the run of idle work ends, with the list still loading correctly.

Right now CKestraneScrollView::IdleStep opens the files, reads a small batch through GetLine, and calls CloseFiles at the end. So every four records cost a full open. The plan is to keep one view as a holder whose files stay open between steps, and to add a static ReleaseIdleFiles that closes them. In the app's OnIdle I call it in two places. The first is at count == 0, because messages have arrived and something may have moved the file. The second is when no view is loading any more, so nothing stays open after the run ends.

Keeping the file open is not enough on its own. A paint or a lookup can reselect the index or move the record pointer. So Position should skip re-seeking only when the file still has a current record on the same index, and the number and ident still match the resume point. Otherwise it seeks as it does today. The destructor and CloseFiles must also clear the holder. The test should check that the file is open after a step and closed after a release, and that after releases, paints and a foreign Find the list still completes with all 2000 lines in order.